Several files each keep their own small list of which MySQL column types count as text, string or blob. In the preview's per-cell text handling this list lives in a local `IsTextType`, and another copy sits in the SQL-writing code. The copies can drift apart, and a column could then be treated as text in one place and not in another. There should be one shared definition that every caller uses.

`CPreviewCellTexts::Set` decides for each column whether its values are text in the column's character set. Only those columns get a collation and a wide flag. It does this through an anonymous-namespace `IsTextType` that lists STRING, VAR_STRING, VARCHAR, ENUM, SET and the four blob codes, then excludes the binary charset. The SQL-writing code has its own `IsTextType` without ENUM and SET, and the key-recreation code has `IsStringType`. Three near-identical lists invite drift.

I am putting layered helpers next to `IsDynamicType` in the table-definition header: `IsCharOrVarcharType`, `IsBlobType`, `IsStringOrBlobType`, and `IsCharsetTextType`, which adds ENUM and SET. Here I replace the local function with `IsCharsetTextType`. It covers exactly the types the old switch did, so `m_collations` and `m_wide` should come out unchanged, and the `nCharset != frm::kBinaryCharset` check stays as it is. The other callers move to the narrower helpers. A test should confirm that ENUM, SET, CHAR and TEXT columns still get their collation, and that binary-charset and non-string columns still get -1.